Reading a configuration record and writing it back should give the same float fields, but today it does not always. A float setting is turned into a decimal by rounding the double, and when that decimal is written again as a single it can come out as a neighbouring float. A backup taken and restored unchanged then differs from the device's own record. Float fields that are rewritten, the analog output value in particular, should come back bit for bit where a decimal within the field's limits allows it. Bytes stored in converted form also need one description covering both reading and writing.

The record transfer code describes each field once, with calls such as single, packed and mantissa8 on an io object. The reading side fills the block and the writing side stores it. For a float, the reading side's single calls value.SetDouble on the stored f32, and the writing side's single stores value.ToFloat(). Nothing makes these two inverse. The decimal that SetDouble settles on comes from the double, not from the single it came from, so converting it back to float can land on a different single. For the output value below 2.1.159, ReadOutputValueFloat uses SetDouble for finite values. The short form rounds through FloatToDecimalWordInRange, and rounding 8 digits one decimal at a time may not keep the float either. A round-trip fuzz target over the general and AI/AO records, driven by a case with a version, general version, block, channel and flags, is probably the thing meant to catch exactly this drift.

The fix belongs where the single is read. I want the decimal whose single is the stored one, and SingleDecimal.h provides it as SetFromSingle and DecimalOfSingle. I will not change single itself, because other float fields may depend on its present rounding. Instead I am adding singleExact, which reads through SetFromSingle. SetFromSingle falls back to SetDouble when no decimal within the type's limits has that single, so nothing reads worse than it does today. On the writing side singleExact simply delegates to single, so every field keeps the same write path. The reading side of the output value switches to SetFromSingle. ReadShortOutputValue tries DecimalOfSingle with the field's own limits first and keeps the word rounding as its fallback. Both writes of offset 28 move to singleExact.

Non-finite values must keep their current meaning. ReadOutputValueFloat still sends them to ReadShortOutputValue, where DecimalOfSingle should refuse them. The existing fallback then reads NaN as zero and an infinity as the largest value of its sign, as the earlier rule says, and the read does not fail.

Separately, some bytes are stored in converted form. Reading passes the raw byte through a conversion, and writing stores a computed value. I am adding u8via and u16via, which take both an encode and a decode callable. Reading calls decode with the raw u8 or u16, and writing stores encode(), cast to the width. The catch is that on the writing side the block is const. If decode takes an auto parameter, its body is only instantiated when reading, so it can assign into the block without breaking the const writing instantiation. I will put that rule in a comment.

The AODevice fixture moves into the shared config fixture header so the new fuzz code and other tests can build the same device. Tests should pin down three things. A float output value read from a record and written again in both forms produces identical bytes at offset 28. NaN and the infinities still read to the same mantissa and decimals in both forms. A u8via or u16via field round-trips through its conversion.